The order import lets through numbers it cannot store correctly. Quantity, price and line number are checked only for "is a number", but the stored values are read again in a different way. So text the check accepts can be stored as a different value. A line number too large for a whole number, or one with a fraction, ends up in OrderItems as nonsense. Totals can also exceed what the amount columns hold. Cells carrying stray control characters are accepted as well. Each such line or order should be refused with a clear row-numbered reason instead of being imported wrong.

Today lineProblem asks numberOf whether columns 2, 23 and 25 are numbers. After that, importOrders ignores that answer and reads the same cells again with QString::toDouble, both for the subtotal and cost loop and for each OrderItems row. The line number goes through static_cast<int>(l.col(2).toDouble()). Two readings of the same text can disagree. If numberOf accepts forms that toDouble does not, such as thousands separators or a currency sign (probably; I still need to check numberOf), the stored value silently becomes 0. Nothing checks size either. A line number beyond the int range is cast without a check, and a fractional one is truncated. A quantity times a price, or a subtotal, can grow past the 14 whole digits that money and quantity columns hold.

The fix is to read each number once, with one rule, against the range of the column it lands in. The shared reader ReadNumber takes a column range. The helpers already use it with column::kAmount, since IsNumber now delegates to it. I will validate in lineProblem with ReadNumber(col(2), column::kInt) and ReadNumber(col(23)/col(25), column::kAmount). Small accessors lineNumberOf, quantityOf and priceOf then read through the same call. Both the totals loop and the OrderItems loop use those accessors, so the value checked is the value stored. The accessors fall back with value_or(0). That fallback is never reached, because they are only called on lines lineProblem passed, and I will say so in a comment. A tempting alternative is to keep numberOf and add separate overflow checks next to each toDouble. That leaves two parsers to drift apart, which is the original bug.

Per-line range checks are not enough. A valid quantity and a valid price can multiply to something the amount column cannot hold, so lineProblem also checks column::kAmount.holds(quantity * price). That message names both texts. An order of many lines can still overflow in the sum. After the subtotal and cost loop I check kAmount.holds on both and refuse the whole order. The message says the order's total is too large, and uses the first line's row. Cost deserves its own check because it multiplies the item's stored cost by the quantity, and can overflow even when the subtotal fits. The `first` reference is declared earlier, before the item-lookup loop, rather than after it, though first.row in that message would already be in scope where it stood.

Control characters get their own check, run before the number checks. A cell holding one is refused with its row and 1-based column. Tab, carriage return and line feed are exempt, because a quoted CSV field can legitimately carry them. Anything else in QChar::Other_Control has no place in an order field.

Edge cases to keep in mind: a fractional or out-of-range line number is now refused outright rather than truncated or wrapped. NaN and infinity must fail ReadNumber. The product check runs only after both factors have been read successfully. An empty cell is still "not a number". The refusal wording for unparseable values stays the same, so anything matching on "is not a number" keeps working.

Tests should cover these cases. A line number above the int range, and one like "2.5", are each refused with the line-number message. A quantity and a price each within range whose product is not are refused with the "times" message. An order whose lines pass individually but whose subtotal, or whose cost, overflows is refused with the order's number and first row. A cell with a control character is refused naming its column, while a cell containing a tab or newline imports. Finally, a quantity written in a form the reader accepts but toDouble would not should be stored as its real value, not 0.